On a large card, typing with spell checking on gets slow. Each keystroke refreshes the underlines for the visible paragraphs, and working out which paragraphs are visible can be costly on a big document whose layout is not finished yet. Typing should stay about as fast with the check on as with it off, however big the card is.

Today updateVisible picks the first paragraph with cursorForPosition at the viewport's top-left corner and the last with cursorForPosition at its bottom-right corner, then calls showUnderlines over that range. The comment I want to put in says it plainly: asking for a paragraph's place lays the card out up to it. So a hit test near the bottom of the viewport probably forces layout of more of the card than the screen needs. That cost is paid on every update, and while typing that is every key. I'd rather ask only about paragraphs near the screen. I take the scroll bar value as the top and add the viewport height for the bottom. I start from the caret's block when its blockBoundingRect overlaps that band, and it does while typing. Otherwise I fall back to the top-left hit test. From that block I walk back while the previous block's bottom is still at or below the top, and forward while the next block's top is above the bottom. Each step touches only the next neighbour.

Edge cases: at the first or last block the walk stops before an invalid block. A caret scrolled off screen must not anchor the range, which is why the onScreen check exists. The benchmark needs a matching fix: it should force a full layout with documentSize before timing, so runs with and without the check start from the same state. Making the rate of wrong words a parameter lets it measure how underline density affects typing cost. A test should check that after scrolling and typing, the underlined range covers exactly the visible paragraphs.